Right now every hop re-reads the chosen proxy's address each time a transfer sets its options, even though the set of proxies a client can pick is fixed once the client is built. Each proxy address should be read only once per client, and hops should reuse that result. A proxy that was not read at build time must still work.

Today set_hop_options calls choose_proxy and then always calls read_proxy_address on the result. That happens for every hop of every transfer, so the same string gets parsed again and again. The candidates are known when HttpClient::build runs: either the configured options.proxies, or the env values for http, https and all. So I'll read each of them once in build and store the whole Expected in a map on ClientState, keyed by address. Storing the error too means a bad proxy keeps reporting its original error text through chosen.fault.

In set_hop_options I look the proxy up in client.proxy_reads. I keep a reference to the stored Expected so nothing is copied. If choose_proxy ever returns an address that isn't in the map, I fall back to reading it on the spot into a local optional, which lives for the rest of the if block that holds the reference. The reference stays valid because of that. Duplicate addresses are handled by try_emplace keeping the first read. Tests should check that a bad configured proxy still produces the same fault, and that env proxies resolve through the map.